When the JSON chunker measures an object, it always sorts the object's members before measuring them, even when the keys are already in strictly increasing order. That is the usual case for JSON we receive, so the sort is wasted work on every object. Object measurement should cost about one pass over the members when keys are already ordered. Sorting should happen only when it is actually needed. Measured sizes, the newline count and the duplicate-key handling must come out exactly as they do today.

Right now `finish_container` calls `sort_members(first, count)` for every object before anything else. It takes the returned count, which can be smaller because duplicate keys are dropped. Then it makes two loops over the children. The first adds each child's chars, bytes and newlines plus the per-element framing of 4 and twice the child's newlines. The second runs only for objects: it measures each key with `measure(child.key_view())`, stores `escaped_key`, and adds the key's size plus 2 for ": ". Already-sorted objects pay for the sort call and a second pass.

I want to fold everything into one measuring lambda that also checks order as it goes, using `key_less(nodes_[c - 1], child)` on neighbouring members. Once a comparison fails, the lambda stops comparing. If every neighbour is strictly less, the keys are sorted and unique, so the sums can be used directly. If not, I call `sort_members` afterwards. Sorting only moves members around, so the totals stay valid. The exception is when duplicates are dropped: then `kept != count`, and I set the new count and measure again, which also recomputes the newline base of `count + 1`. Re-measuring writes `escaped_key` again for the surviving nodes, which does no harm. The tradeoff is an extra pass only when an object has duplicate keys, which should be rare. One catch: the order check has to be strict. Equal neighbouring keys must count as out of order so that duplicates still go through `sort_members`. I'm assuming `key_less` is a strict ordering, and I should check that.

Tests should cover four kinds of objects: already sorted, unsorted with distinct keys, unsorted with duplicate keys, and sorted except for adjacent equal keys. Each needs the output text and the measured sizes to match what the code produces today. Empty objects and arrays still need to come out as "{}" and "[]".